The file wrapper class is not dependable when several sessions use one object at once, or when the underlying handle goes bad. Concurrent calls can interleave. A dropped handle fails for good instead of recovering. Transfers keep no file pointer of their own, and calls made on a closed file give no clear error. The byte-lock query also leaves it unclear whether this object's own locks count. The class should be usable from several sessions, should recover from a lost handle, and should report failures with clear, specific errors.

Today the class holds a file name, access and share modes, a flag for unsupported locking and a unique_ptr to the OS file. It has no guard between callers and no stored position, and nothing is shown for reopening the file after a failure. The comment on IsByteLocked says it answers only for other holders. What a lock attempt actually reports is that the byte is held by anyone, this object included, so I am rewriting the comment to match that.

I am adding a TQORCriticalSection member, and every operation will run inside it, so one object can be shared across sessions. That is simpler than asking each caller to lock. A position_ member holds the file pointer: where the last transfer ended, or wherever it was set. RequireOpen will raise 30376 with the operation's name when file_ is null. For recovery I plan a Reconnect that checks the handle by asking for the size and, if that fails, reopens the file with the saved name and modes. A reopened file holds no locks and forgets that locking was unsupported, and the comments have to say so, since callers lose their locks. WithRetry runs an operation that returns 0 or an error code and tries once more after a good reconnect check. It is a template so reads, writes and lock calls can share it without a virtual layer. RaiseTransfer is noreturn and builds the message from the position, count and error. file_ may still hold a closed handle after a failed reconnect, so later calls must check the handle as well as the pointer.

Tests should pin down these cases. A call on a closed file raises 30376 naming the operation. A failed size query triggers a reopen and then exactly one retry. Locks are gone after a reconnect. IsByteLocked returns true for a byte this object holds. The position advances after each transfer.